The next_bill figure in the window benchmark does not compare like with like. On our side, moving to the next delivery bill is timed together with a full offscreen grab of the whole bill window, which repaints everything, changed or not. The yardstick only reads rows and paints nothing. The ratio is therefore partly an artefact of the harness. I want our side to cost what a user actually waits for after pressing "next": the lines read and the changed parts repainted. The yardstick should do comparable plain work for that same bill, reading it, filling and showing a grid.

Today the next_bill measurement opens TfrmBusiness, shows it, grabs it once, and then moves through the DiaoBo bills. Each timed step on our side is bills->next() followed by window.grab(). The raw side times runPlainReads over plainReadsOf({tab.DiaoBoMx}). That is a read of the lines table as the plain-read helper defines it, and it is probably not restricted to the bill just reached. Both sides go into add("next_bill", ..., 3.0). The two sides therefore do different work. Our side pays for repainting the whole window: header panel, grid, price list, and every static label. The yardstick pays only for SQL and paints nothing.

The fix is to make each side do what it does on a real screen. For ours, that means next() and then QCoreApplication::processEvents(). The dataset's signals update the grid and the header fields, and Qt repaints only the dirty regions while it handles the posted events. That is the cost a user sees, and it no longer charges us for painting things that did not change. I also call processEvents() once after the initial grab, so pending paint and layout events from opening the window do not land in the first timed run.

For the yardstick, I build a plain QTableWidget with the same column count as the delivery page's DataGrid. I reach that grid through window.page(BillKind::Delivery)->ui.grid and give the table the grid's size and column widths. Each run then does three things:
- It reads the header row with "SELECT * FROM <bills table> WHERE TabID = ?".
- It fills the table from the lines query for the same TabID, through a small helper over RawStatement that turns each column the table shows into a QTableWidgetItem.
- It processes events and grabs the table.

Grabbing the whole plain table is fair, because all of its contents changed. The TabID is read from bills after our next(), so both sides work on the same bill. Both SQL strings are built once, outside the loop, from tableName().

Edge cases matter here. The existing wrap-around to first() at the last row stays. sqlite3_column_text can return null for NULL columns, and QString::fromUtf8 on null gives an empty string, which is fine. The fill loop stops at the smaller of the table's column count and the statement's column count, because SELECT * may return more columns than the grid shows. Each fill starts with setRowCount(0), so the table never keeps a previous bill's rows. Growing the table one row at a time is deliberately naive, as a plain program would be.

A processEvents-based measure is only honest if the window's own repaint stays local. A label whose text changes width can trigger a relayout of the whole window. The bill number and total boxes in BillPage therefore need a fixed size, so that a new value repaints the box alone. Whether other bound widgets relayout on change still needs a look. The grid also needs to be reachable from the benchmark through the page accessor, which means including billpage.h, datagrid.h, QTableWidget and rawstatement.h.

There is no unit test for a timing, but the benchmark run should pin down a few things. Both sides must advance to a real bill with lines, so that the tabId is valid and the plain table ends up with rows. next_bill must still be reported against its 3.0 limit. The comment above the block should state plainly what each side does and that nothing unchanged is painted on either side, so a later reader does not reintroduce a full grab on one side only.